Today, pressing Ctrl-C or sending SIGTERM during `deckctl-cli upgrade` kills the tool wherever it happens to be. That can be halfway through a camera firmware upgrade. The user gets no explanation and the camera may be left stuck in its loader. Upgrade files are left behind, and nobody is told how to get the camera back. The wanted behaviour is that an interrupt stops the upgrade promptly and cleanly and exits with status 1. The tool should say which signal arrived and whether the camera was touched at all. If the camera was touched, it should point the user to `deckctl-cli recover <archive>`. A second signal, or a step that refuses to stop, must still let the tool quit.

Right now runUpgrade prepares the package, starts an UpgradeThread worker on a QThread, and runs a QEventLoop until the thread finishes. It installs no signal handling at all, so SIGINT and SIGTERM take the default action and end the process in the middle of whatever is running. Cleanup never happens: USB_ExitDevice, removeUpgradeFiles and g_bOpenCamera = false are all skipped, and no message is printed. The worker is also wired to delete itself on workFinished, and the thread quits once the worker is destroyed. That means the main thread never has a stable pointer to the worker through which it could ask it to stop.

The approach is to turn the signals into events for the loop. A signal handler may only make async-signal-safe calls, so I'll use a self-pipe created with pipe2, non-blocking and close-on-exec. The handler writes the signal number as one byte and preserves errno. A QSocketNotifier on the read end wakes the event loop. I'll wrap this in an RAII object that installs handlers for SIGINT and SIGTERM with sigaction, keeps the previous handlers, and restores them on destruction. Those handlers then only exist while runUpgrade runs. I'm choosing this over QCoreApplication-level handling or a global flag that gets polled, because the loop is already blocking in exec and polling would add latency. If pipe2 fails, the tool behaves as it does today.

Package preparation runs before the loop starts, so I'll drain the pipe right after preparePackage returns. If a signal arrived during preparation, I remove the upgrade files and report that the camera was not changed. Inside the loop, the first signal prints a notice, calls worker->stop() and starts a single-shot grace timer of kStopGraceMs. A second signal, or the timer firing, marks the worker as abandoned and quits the loop. For stop() to be callable at any moment, the worker has to outlive its thread. So workFinished should quit the thread through a direct connection, and I delete the worker myself after thread->wait().

Abandonment is the hard edge case. If the thread is still running, the worker is still using the extension unit and the package files. Tearing those down would cut them out from under it, so runUpgrade returns immediately with a message saying the step could not be stopped. It also returns without USB_ExitDevice or file removal. The caller has to cooperate. upgradeCommand should hold OpenedCamera in a unique_ptr and release it when workerAbandoned is set. The outcome should carry a flag so that run prints and then ends the process without running destructors. I'll factor the printing into its own function so that path can reuse it. UpgradeResult also needs interruptedBy and workerAbandoned fields, and JSON output should add "interrupted": true. If the thread did finish within the grace time, I clear workerAbandoned and do the normal cleanup. Then, if interruptedBy is set and the upgrade did not succeed, the message becomes "interrupted by SIGINT/SIGTERM: the upgrade was stopped" plus the recover hint. If the upgrade happened to succeed anyway, the normal success result stands.

In the pipe drain, I read until the pipe is empty and keep the first byte. A full pipe in the handler can be ignored, because a pending byte already means a signal is waiting to be handled.

For tests, I'll drive the real binary against a virtual camera whose loader return is delayed. I wait until the journal shows the camera loader entry, then send SIGINT or SIGTERM. The test should pin down: a normal exit with code 1, quickly, well inside the delay; stderr naming the right signal with the "upgrade was stopped" text and the recover hint; no runcmd in the journal; and auto_update.txt removed. On the worker side, a unit test should confirm that stop() cuts short the wait after the boot loader load.